When a slot probe prints nothing, the test silently gets -1 and fails later with no clue as to why. A missing slot should be reported at once, saying whether the probe started, why reading its output failed, and whether it exited or is still running.

Right now StartProbe adds a Win32Child to the list, reads one line with a 30s limit, and returns -1 if there is no line. A flaky failure then shows up far from its cause. There is a second problem in Win32Child::ReadLine. It treats any PeekNamedPipe failure as the child having closed its output, so a passing error can end the read early. I want ReadLine to stop only on ERROR_BROKEN_PIPE. For any other error it should set available to zero and keep polling until the limit. It should also record the error code in lastError_, including when ReadFile fails, and expose that code through LastReadError.

In StartProbe, on no line, I wait up to 5s for an exit code and call ADD_FAILURE with Started(), the read error, and either the exit code or "none (still running)". I use ADD_FAILURE rather than an ASSERT so the function still returns -1 and callers keep working. A test should check that a probe which prints nothing produces this message and -1.